The handlers that catch exceptions at their borders all write the same two log lines: "<operation>:: Exception class name = …" and "<operation>:: Exception message = …". Today each source file carries its own copy of the demangling and of those two lines, under different names and in slightly different shapes. The copies can drift apart and the log format can split between files. The log output should stay as it is now, but it should come from one place that every handler uses.

In this file, ClassNameOf takes typeid(Error).name() and demangles it with abi::__cxa_demangle, holding the result in a unique_ptr with std::free. It falls back to the mangled name when the status is not 0. LogException then writes the class-name line and the message line. Guarded uses both in its std::exception branch and passes fixed strings in its catch-all branch. The pad-finder dialog, the program entry, the pic-info dialog and the HID utilities each hold their own near-identical copy: one takes a type_info, one is a single combined helper, and one is an inline pair of LogMessage calls. These are all the same text at level 1. I am moving the demangler and the two-line writer into one diag header, ExceptionLog.h, as ExceptionClassName and LogExceptionLines, because the output is the same everywhere.

Callers pass both std::string and const char* operations, so the shared writer has to accept both. The program entry keeps its own LogException wrapper because it also sets SharedPadState.Status to 5 when the status is 0. The catch-all strings stay as they are in each file ("unknown exception" here, "unknown" in the pad finder), so their output does not change. With the helpers gone, this file no longer needs cxxabi.h, typeinfo or cstdlib. I still need to check that memory remains included for other uses. A test should pin the exact two lines for a std::runtime_error, including the demangled name, and the mangled-name fallback when demangling fails.